Some validation checks in the request handlers put the condition and the `fail(400, ...)` call on one long line. This makes them hard to read and over the line width the rest of the code keeps to. They should be wrapped consistently, with no change to what they do.

In `add_fault`, the checks on `status` and `delay_ms` each put a long condition and its `fail(400, ...)` message on a single line. The same pattern appears in `required_text` in the body-parsing helpers, where the missing-or-null check runs past a comfortable width. Nothing is wrong with their behaviour. They are just awkward to scan and stand out against the shorter checks nearby, such as the `count` check and the `wrong_type` call.

I will break each long statement after the condition and indent the `fail` call on the next line. I will keep them as braceless single statements rather than adding braces, so they match the short checks around them. The conditions, bounds (100 to 599, 0 to 120000) and message texts stay exactly as they are. Any other overlong checks in the project probably deserve the same treatment, so I still need to look for them. No new tests are needed. The existing validation tests should pass unchanged.